The aged-handle list and the report's data rows are worked out by two separate passes over the jobs. Nothing ties them together, so the handles that get aged could drift from the handles the report names. Aged handles should be exactly the report rows' handles, in row order. The catalog-list form of `aged_handles` should go, and a stale comment naming `ERROR_STACK_LIMIT` should describe the inactivity limit that applies now.

Today `aged_handles(const StringSet&, const JobMap&)` walks `dv_jobs` itself, calling `append_aged` per job with its own `aged` and `found` vectors. `report_rows` does its own walk to build rows of job id followed by aged handles. The fuzz target already checks the handles against a model that flattens the rows. So the contract is plain: the aged handles are the rows' handles in order. I want the code to hold that by construction instead of by two loops agreeing. I'll build the rows once with `report_rows(catalog, dv_jobs)` and take their handles through `AgedPieces`, which probably already flattens rows into handles for the ageing path. A shared helper called by both loops would still leave two callers that could disagree.

Jobs with no aged handle yield no row and so add nothing, which matches the old behaviour. Every occurrence still counts because the rows keep duplicates. The views still point into `dv_jobs`. The `TextList` overload of `aged_handles` only wraps a `StringSet`. I'll drop it with its header declaration and build the set in the fuzz target instead. Any other callers still need a look. The fuzz check of aged handles against the flattened rows pins the behaviour. I'll also fix the `read_error_stack` comment to speak of its own inactivity limit.